The takeoff window now names a DXF drawing by its file alone, with no ", Page N" after it. This check still expects the file followed by ", Page" and the page number. It wrongly fails every DXF drawing, so it has to accept the page-less name while still checking the page for other files.

In expectShown the name it builds is the native-separator path from fFiles.Path(D.File) followed by ", Page " and D.Page. It then checks that P.Shows starts with that name. A DXF file has no pages, and the window now shows only the file name for it, so the prefix never matches and the check reports "window drawing" even though the window is right. The fix is to drop the page suffix when D.File ends with ".dxf" and keep the old form for everything else. That matches how the companion workbook walk test builds the same name.

The check is case-sensitive and knows only ".dxf". The app's own naming also leaves out the page for DWG files, and for any letter case. I'm staying with what this model's drawings actually use. If the walk ever picks a DWG or an upper-case extension, this check will need widening. A test should cover one DXF drawing (no page in the name) and one paged drawing (page still checked).